The command identifiers live in a namespace called config_command, and some constant names are vague (kSave, kOpen, kWriteSettings) or inconsistent (kPrintConfiguration). Call sites are wordy and the names say little about what they act on. I want a shorter namespace and clearer, consistent command names throughout the code and tests.

Today every reference to a command goes through config_command::, either spelled out, as in menuAfterDetection's TavrinP case and the ConfigSession deploy check, or through a using-directive, as in the IsCommandEnabled test. The short names kSave and kOpen don't say that they act on a configuration. kWriteSettings reads like an action rather than a command id. kPrintConfiguration doesn't match the "Config" suffix I want. I'm renaming the namespace to cmd and the constants to kSaveConfig, kPrintConfig, kWriteSettingsCommand and kOpenConfig. The other constants, such as kDeploy, kContinuousDataMode and kViewDataFile, keep their names.

This is a pure rename, so no behaviour should change. The enabling table in the test keeps the same expected booleans for each command across the nothing, found, read and openUnknown states. kWriteSettingsCommand probably carries the suffix so it doesn't clash with an existing WriteSettings name elsewhere, but I still need to check that. I also need to search the whole project for any remaining config_command references or old constant names, including places that stream command values into messages. The existing IsCommandEnabled test already pins down that the renamed commands keep their enablement, so I only need to update its identifiers.